The record-operation benchmarks time each call against a store at rest or against one whose save is still being written. They never cover the moment right after a save reports that it has ended. If anything still holds the saved ledger at that point, the next in-place edit copies the whole transaction list, which is costly at 100k–200k transactions. That would be invisible in both existing cases. I want benchmark cases for in-place edits made the moment the save ends, at 100k and 200k, that report how often a call copied the list. The goal is that it never does.

Today `Fixture::time` pauses timing and calls `settle()`. It then hands over a save with `store->saveNow()` and sleeps 10 ms before resuming timing and running the call. It records wall time through `SetIterationTime` and the GUI thread's CPU time as `thread_cpu_ms`. The `Saving` enum has two values, `atRest` and `inFlight`. `fixture()` returns one shared `saver` fixture for `inFlight` and a per-size cached one otherwise. `WHILE_SAVING` registers the `/whileSaving` variant at 100k and 200k, with one manually timed iteration, five repetitions and a `max` statistic from `worstOf`.

The sleep only gives the save "a moment" to get going. It has no relation to when the save finishes, so it cannot put a call at the instant the save reports its end. That instant is the one I care about. A snapshot of the ledger that outlives the report would still share the store's list, so the first in-place edit would detach and copy it. The sleep case would usually miss this because the write is still running after 10 ms. The at-rest case would miss it because everything has long been released. So I am adding a third mode, `justEnded`. In that mode the fixture starts `store.saveNowAndWait()` through a small coroutine that sets a flag when the await returns. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag is set. The task object stays alive as a local for the whole loop. I assume the coroutine starts eagerly, as QCoro tasks probably do, but I should confirm that.

To count copies, I read `store->data().txns.constData()` before the save and compare it after the timed call. A changed pointer means the list was reallocated, and the result goes into a `list_copies` counter, 1 or 0 per repetition. Averaged over repetitions, that counter becomes the share of calls that copied. A pointer comparison only means "copied" when the call cannot legitimately reallocate the list. So I only register this mode for in-place edits: `editTransaction`, `changeStatus` and `pinField`. Add and delete change the list's size and would report false copies. The pointer is also taken before the save, so a detach caused by the save itself would be counted too. I think that is right, since it is still a copy paid for on the GUI thread. The counter is set only in `justEnded` mode, which keeps the output of the existing cases unchanged.

Whether a reference lingers can depend on timing between the writer thread and the event loop. Five repetitions are too few to estimate a share, so these cases run thirty at 100k and 200k. Registration therefore needs the mode and the repetition count as parameters. Rather than copy `WHILE_SAVING`, I am factoring it into a `WITH_SAVES` macro that takes the suffix, the mode and the repetitions. `WHILE_SAVING` becomes `inFlight` with 5, and `AFTER_SAVE` becomes `/afterSave` with `justEnded` and 30.

The `justEnded` mode needs the same writing store as `inFlight`, so `fixture()` now takes the saver branch for any mode other than `atRest`. Because one saver is shared between modes, the fixture stores its `saving` mode, and `fixture()` sets it on every call rather than only when building. Otherwise a `whileSaving` case that follows an `afterSave` case would keep the wrong behaviour. The existing rebuild and settle logic for size changes stays as it is.

The header comment should describe the new cases and the `list_copies` counter next to the existing latency goals. A nonzero share here points to whatever still holds the snapshot after the report, probably in the save path. A store-level test should eventually pin down that an in-place edit made just after `saveNowAndWait` returns keeps the same list storage. The benchmark measures the behaviour but does not guard it in CI.